The end-to-end test can only build a sequencer state with one hard-coded pattern: rows 1, 2, 3, 1 and so on. A new test, the one that shows both editors with a sequencer and three gates playing, needs other fixed patterns restored the way a host restores a saved project. The state-building code should be shared by tests and let each test choose the row for every step.

Today withKnownPattern sits in the end-to-end test file. It reads the sequencer's component state through componentStateXml and turns the autoRandomize parameter off. For each Step under Sequencer it writes activeRow as index % kNumGates + 1 and sets wasTouched. Then it wraps the result with hostStateWithComponent. The logic is general, but the pattern is fixed inside it. I move the function into the hosted-plugin support file next to componentStateXml and hostStateWithComponent. It takes a std::function<int(int)> from step index to row, with 0 meaning silence. I choose a callback over an array or vector because a test can then state its pattern in one line and ignore how many steps exist. The function still returns an empty block when the state cannot be read.

The header needs <functional> and a declaration documenting that an empty block means the state could not be read. The end-to-end test keeps its pattern by passing a lambda that returns step % kNumGates + 1. Its existing assertions already check the restored pattern step by step. While in that test I also rename totalSamples to kTotalSamples.